Loading a table file with loadlines can hang or spin forever. A FIFO with no writer blocks the open. A device such as /dev/zero, or a long run of NUL bytes, keeps the loop going because pieces starting with NUL are never stored and so never reach the limit. Only regular files should be read, with a distinct result for "not a regular file", and every read should count toward the piece limit.

Today loadlines returns 1 when TextReader cannot open the path. Otherwise it loops while count is below the capacity (the smaller of fmt.maxpieces and lines.size()) and gets yields a piece. It stores a piece only when buf[0] is not NUL. The limit is therefore on stored pieces, not on reads. A file made entirely of NUL bytes never raises count, so the loop runs to end of file, and on /dev/zero it never ends. A FIFO or a folder is also handed straight to the reader. I will bound the loop by a separate read counter and keep count for stored pieces. NUL-led pieces are still skipped but use up the limit. Entries past the last stored piece keep their contents, as before.

For non-regular paths, I will rely on TextReader::open now refusing anything that is not a regular file and reporting why through failure(). loadlines maps that to a new third result and keeps 0 for success and 1 for an unopenable file, so existing callers that compare numbers probably keep working. Those callers still need a look to handle the new value.

The header comment must say that only regular files are read, that NUL-led pieces count as reads, and which results leave count at 0. Tests should pin down two things. A folder, a writerless FIFO and /dev/zero each return the new result at once, with count 0 and lines untouched. A file of 3000 pieces of NUL bytes, followed by real lines, stops at the limit with nothing stored.